On the print formats page, the "Colocar elementos..." and "Página de prueba" buttons do nothing. Users cannot lay out where a bill's elements go on a format, and they cannot print a test page to check it. The bill "Imprimir" button on the letters page is dead for the same reason. All three should work so bills can be printed on the preprinted forms.

Today setupFormatoPage wires ConfigFormato and PrintFormato through makeAction with a nullptr handler. So the buttons exist with their captions but trigger nothing. A comment there says placing elements and the test page wait on format printing. PrintLetra on the letters page is in the same state. The missing piece is the printing layer itself: reports for the bills and for the format layout, a pipeline feeding them vencimientos, and a designer for positioning the elements. The header is gaining members for these: ReportLetras, ReportFormato, ppDBPipeline1, ppDesigner1 and a popup menu. It also declares the handlers ConfigFormatoExecute, PrintFormatoExecute and PrintLetraExecute, plus helpers for format positions and page setup.

In this file the change is small. I pass those handlers to makeAction instead of nullptr and drop the obsolete comment. The shared report and designer setup belongs in setupPrinting, which the letters page calls. So the format page only needs its handlers, and it relies on setupPrinting having already run. Later I'll verify that ordering. Templates come from the template folder, or the executable's folder when that is empty. A test should check that each action is enabled and invokes its handler. It should also check that a test page uses the current format's positions and page setup.